The geometry panel keeps its own table of raw colour numbers, and the polygon window and result card carry their own copies of the same values. Each of these places also has its own code for picture buttons that fall back to a caption when the image is missing. The copies have begun to drift: some buttons get an accessible name and some do not. I want every geometry screen to draw its colours and picture buttons from the shared core UI code. The screens should look exactly as they do today, and the panel's large picture buttons should still keep their aspect ratio.

The panel file pulls in a panelColours namespace from its header through a using-directive. That header spells out colours as bare numbers such as 16744576 for the selected blue, 16761024 for launcher backgrounds and -2147483644 for slot backgrounds. The panel's pictureButton helper does its own work. It calls loadDataPicture, scales the image to the label size with KeepAspectRatio and smooth transformation, and sets centre alignment and a pointing-hand cursor. If the picture is missing, it shows the text in Segoe Semibold 10.5 in the selected colour. The left-column geometry, leftColumn, lives in the class header next to ShellControls, along with tool-launcher positions.

Many of these numbers are the same colour under different names. selected, slotText and keyBack are all 16744576. launcherBack, methodListBack, markerFill and titleBack are all 16761024. The polygon window and result card repeat 16764864, 16761024 and 16744576 in their own constants. Each of those files also has its own picture-button fallback, and only the core version sets an accessible name. I want the named palette in core/ui/window.h to be the single source. I'll map each old name to the colour it actually is: highlight, paleBlue, skyBlue, blue, grey, lightGrey, white, black, buttonText and menuBackground. Then I'll delete the panelColours block. Each call site will name the real colour instead of a role alias that only hides duplicates.

For pictures, the obvious move is to call core::setButtonPicture, but it always stretches with setScaledContents, and the panel's pictures must keep their aspect ratio. I'll give the core helper a fit option: Stretch keeps today's behaviour, and KeepAspect scales the image to the button's current size. The helper will also return whether the picture loaded, so the panel can still apply its own font and highlight colour to the text fallback. Cursor, alignment and accessible name will be set in every case, so every caller behaves the same. That also means the panel's buttons now get an accessible name, which is wanted. makePictureButton will pass the fit through, so the result card can replace its inline block with one call. The polygon window will drop its local setButtonPicture and its hand-rolled screen centring in favour of core::centreOnScreen.

One ordering point matters. KeepAspect scales to button->size(), so core::place has to run before the picture is set. It already does in pictureButton, and I must not reorder it. leftColumn moves into the panel source because only the panel uses those family and group measurements. The toolTops and toolHeight entries go with the header block. Before dropping them, I need to check that nothing still reads them. The same goes for toggleOn and focusGrey, which disappear from the header. Any remaining uses elsewhere in this file need a look and should map to colours::blue and colours::grey respectively.

The panel will define its own short namespace alias for core::colours rather than a using-directive. Call sites then read as colours::highlight, which is unambiguous and cannot collide with names like white or black. The other two windows can simply assign their local constants from the core palette.

Tests should check that the palette values equal the old numbers, for example that highlight is 16744576, paleBlue is 16761024, skyBlue is 16353682, lightGrey is 14737632 and menuBackground is -2147483644. They should also cover setButtonPicture. With a missing file it should return false, set the text, centre it and set the accessible name and cursor. With KeepAspect and a present file, the pixmap should fit within the label without scaled contents. With Stretch, scaled contents should be on. Finally, a check on a few launcher placements would catch any slip in the moved leftColumn values.